Taking a snapshot stalls the frames. The picture is written, flushed to disk and moved into place on the calling thread, and the flush in particular can take a long time. Snapshots should leave the frames running while the file is saved. The existing guarantees must hold: a failed save leaves no half-written picture and keeps any earlier picture saved under that name. A failure that only shows up later should still reach the user rather than be lost.

Today `SaveSnapshot` does the whole save inline once it has the bitmap. It claims a `.tmp` work file beside the target and takes a free file number under the `MT_FILES` mutex. It then writes, syncs (a small picture sits wholly in the stream buffer, so only the flush and close reveal a disk error), closes, and `FileReplace`s onto the path. On any failure after the open it deletes the temporary, and in every case it releases the work name. Each of those steps blocks whatever thread called it, and the frames wait. Settings, document, tuning and wave-record saves repeat the same claim/open/write/sync/close/replace dance. Those saves are moving to the shared `platform/saver.h`, which already takes a `SaveRequest` with `Target`, `Bytes` and a `Done` callback and does the temporary-then-replace sequence. I'll use the same saver here rather than start a thread of my own for snapshots, so the temporary naming and cleanup live in one place.

I move `bmp` into the request, so the bytes outlive this call without a copy. Errors that arrive after we've returned go into `Done`, which sets `SnapshotError` when rc is non-zero. I need to check that `SnapshotError` tolerates being written from the saver's thread while the video side reads it. I also need to check what `SaveInBackground` returns, since its value becomes ours: probably a refusal to queue, not the write's outcome. Two snapshots to the same path in quick succession probably depend on the saver's ordering, which needs a look. A test should force a failed write and check that the earlier file under the name is intact, that no temporary is left behind, and that `SnapshotError` is set. It should also check that the call returns without waiting for the disk.